A bullet colour set through the "项目符号和编号" dialog has no visible effect. Bullets on the painted slide, and in the editor while typing, keep the text's colour. The chosen colour should apply to the bullet marks only, and both views should show the same result.

Today paintSlide sets the pen to style.colour once. It then draws each line's bullet and its text with that same pen, so a bullet colour has no path into the painting. The session probably needs to store the dialog's 颜色 field under a bullet-specific key, ".项目符号颜色" next to ".项目符号", so that it stays apart from the text colour. The painter then reads that attribute through colour() and falls back to style.colour when it is missing or unreadable. Slides without a bullet colour therefore look the same as before.

I switch the pen just around the bullet drawText and restore style.colour before the line text is drawn. That way the text still uses style.colour. Subtitle lines have an empty bullet, so the extra pen change makes no visible difference there. SlideView's bullet overlay has to use the same attribute and fallback, or the editor and the painted slide will disagree. A test should set a bullet colour and check that the bullet pixels take it while the text keeps the body colour, and that with no bullet colour set both stay the body colour.